The repository's context currently takes the whole application globals object, which ties the service layer and the test client stack to the app. The repository should get only what it actually uses, so headless test stacks can build it without that coupling.

Right now the test client stack fills the repository context by handing it a raw pointer from `globals.get()`. The repository probably only uses that object for two things: posting user messages and asking whether the meter (Zähler) view is active. Since the context is being narrowed to exactly those two needs, this stack has to supply `context.messages` from its own `messenger` and `context.isZaehlerView` as a callable. I capture `this` rather than the raw globals pointer so the lookup goes through the member each time. That is fine as long as the repository never outlives the ClientStack that owns it. The app does the same thing with a copied `m_globals` pointer. `AuthBloc` still takes `*globals`, so the globals object itself stays in the stack.

The headers were also reorganized, so `SharedPref` now comes from `preferences/` and `RecordAdapters` from `records/`. The include paths here need to follow. Callers of `checkForConnectionAndTrySubmit` drop the `nullptr` argument elsewhere, so I should check that nothing in this file still passes it. A test should confirm that a stack built this way saves and resends readings, and that the zaehler-view query still reaches the globals.